The settings window and the rest of the app cannot be driven from the keyboard the way users expect. Buttons and menus carry no access-key mnemonics, and the settings fields are not tied to their own labels. Keyboard and screen-reader users need both, and the settings window test should expect the new captions.

The settings window test checks the German captions after a language switch. It expects ToolButton1 to read "Einstellungen speichern" with no mnemonic. The translated captions now carry access keys: the launcher's File menu becomes "&File", and the quit item becomes "&Quit Application" or "Z&akończ program". So this button's German text should become "&Einstellungen speichern". I keep comparing the raw text(), marker included, so the test shows that the German caption really gets an accelerator. Stripping the ampersand would hide a missing one.

The settings registry header also moves from the settings folder to the options folder, so this test's include has to follow or it stops building. Only the path changes. The other German checks stay as they are: the window title, the GroupBox7 title, the cJoliet tooltip and the checked German1 action. A later test could also pin the label buddies and closing the window with Escape, but this edit only keeps the existing assertion in step with the new caption.